The polygon cut benchmark only prints numbers. Nothing fails when the cut gets slower than it should be, so a regression against the one-pass floor goes unnoticed unless someone reads the output. We want the benchmark to check a target: the cut should take at most twice the one-pass floor on every convex outline it measures. We also want the output to show how much of the cut's time is just the cost of returning the two sides as new polygons.

Today `BM_CutVersusOnePass` measures our cut, a one-pass floor and a version that returns pieces. It reports `pieces_ns`, `cut/floor` and `cut/pieces` as counters. `main` is plain `BENCHMARK_MAIN()`, so the run always succeeds. The other slash and update benchmarks are moving to a shared `runAndCheck` helper in the test support bench target header. That helper takes a list of named targets, each with a limit and a function that reads the results. I'll follow the same pattern here instead of building a separate checker. For each corner count (8, 16, 32 and 64, matching the `Arg`s), I add a target that reads the `cut/floor` counter of the `BM_CutVersusOnePass/<corners>` run and caps it at 2.0. That needs `<string>` for `std::to_string`. The lambda captures the run name by value so the string outlives the loop.

I also want to split out the handback cost. `pieces_ns` minus the floor, per cut, is what returning new polygons adds. I report that as `handback_ns`. I then subtract it from our time and divide by the floor to get `own/floor`, which is the cut's own overhead. Like the existing ratios, it is guarded to 0 when the floor is not positive. `handback_ns` can come out negative through noise. That is acceptable as a diagnostic and is not checked against any limit. A check run should fail if any of the four `cut/floor` values goes above 2.